File access in the log follower, and across the bridge, goes through static FileSystem calls. That fixes every caller to the real disk, so tests cannot swap in a controlled file system to simulate a log being replaced, shrinking or vanishing mid-poll. The wanted outcome is that all file reads and probes go through a replaceable current file-system instance, with behaviour unchanged otherwise.

LogFollower reaches the disk directly. Poll asks FileSystem::Size and FileSystem::IsFile, returns an empty batch if either fails, and reads the appended range with ReadRange. WasReplaced re-reads the first head_.size() bytes to detect a swapped file. These cases (size below offset_, a changed head, a read failing after the size check) are hard to provoke on a real disk. The fix is to route each of these calls through FileSystem::Current(), so a test can install a fake and drive them.

Pure path helpers such as Join and Parent stay static elsewhere because they never touch the disk. Only the I/O calls move. The same change has to cover every caller: job file scanning, the INI flush, the config import, the diagnostics verbs and the tests. Here the logic stays identical. Tests should pin that a head mismatch or shrinking size sets restarted and counts pending lines as skipped, and that a failed ReadRange leaves offset_ untouched.